The ProDOS reader handles only flat sector dumps in DOS or ProDOS order. It takes the image as a bare byte span plus a sector order, and it checks a block only by asking whether the block ends inside those bytes. Images in 2IMG, NIB or WOZ containers therefore cannot be opened as ProDOS volumes, even though the project can already open them as disk images. The ProDOS reader should work on an opened disk image, whatever its container. A block should be legal only when its sector can really be read. Both existing ways of opening, from a path and from bytes in memory, must keep working.

Right now a volume holds a span over the whole image, its own sector order, and, when opened from a path, a byte_buffer that owns the file's bytes. legal_half works out the half's start with half_start. If start plus sector_bytes goes past the image size it says "illegal block no", and otherwise it returns a pointer into the span. prodos_read_catalog is given the sector order to pick its translation table. The byte-span prodos_open checks the size against INT32_MAX and reads the catalog, then the bit map and the file maps. The path variant reads the file, calls the span variant, and then moves the buffer into image_file.

The cause is that "the image is a flat array of sectors" is built into the volume. A NIB or WOZ container has no flat layout. A sector there exists only if it can be decoded, so a plain bounds check against a span is the wrong test. The disk image layer already offers disk_image_at, which hands back the bytes at a logical offset or null. The map-data reader in another file is being moved onto it in the same way. So the ProDOS volume should hold a pointer to a disk_image rather than a span. legal_half asks disk_image_at for the half and prints "illegal block no" only when that gives null. The translation table comes from the disk's own sector_order, falling back to sector_order_prodos when there is no disk.

I could keep the span and just widen the bounds check, but a span cannot express a sector that fails to decode. I could also give every caller a converted flat copy of the image. That doubles the memory, and it would set this reader apart from the map reader. A pointer to a disk_image keeps one path for reads.

Ownership is the tricky part. The main prodos_open now takes a const disk_image& that the caller must keep open until prodos_close. The byte-span overload and the path variant have nothing long-lived to point at, so I add prodos_open_own. It moves the image into a local, opens the volume on that local, then moves it into volume.own_disk and repoints volume.disk at it. This only works if moving a disk_image leaves its bytes where they are, and I need to confirm that move semantics guarantee it. If disk_image_open fails, both wrappers report "memory exhaust!" and return -1. The byte-span wrapper also resets the volume. Messages now use disk.path as the name. The header comment, the struct fields, and the path opener all change with this, and any other code that reads volume.image or volume.sector_order needs a look.

Tests should cover several things. A raw image opened from a path and the same image opened from bytes should give identical catalogs in both sector orders. A truncated image should still print "illegal block no $XXXX" rather than crash. A NIB or WOZ image of a ProDOS disk should open and read files. A volume opened through the own-disk path must stay readable after the caller's buffer goes away. A container whose sector cannot be decoded should make that block illegal.